Several sources in the parameters server, its store interface, the save helper, the client interface and the codec tests do not follow the project's formatting rules. Some lines run past the column limit, for example the one-line `GetPesqGrupProd` body and the `GetCarregaPar`/`GetVerifPar` signatures. Trailing comments are misaligned, and one include list is out of order. The code should look exactly as the formatter would produce it. Nothing about behaviour should change. This keeps later diffs limited to real edits and lets anyone run the formatter without getting unrelated churn.

In the parameters module, several statements are wider than the limit the formatter enforces. The `filiais.erase(std::remove_if(...))` call in `GetFilial` and the matching one over `caixas` in `GetConfCaixa` are two examples. So are the single-line lambda in `GetPesqGrupProd`, the parameter lists of `GetCarregaPar` and `GetVerifPar`, and the `SaveOutcome outcome = SaveParametro(...)` declaration in `SetUpdParametros`. None of this is a defect in what the code does. It simply differs from what the formatter produces, so it departs from the style the rest of the project expects.

I am fixing this by running the formatter over the affected files and accepting its output, not by hand-wrapping. Hand-wrapping would look fine today, but the next formatter run would rewrite it anyway. Rewrapping is also not confined to over-long lines. The formatter pulls some short-enough lines back together. The `setCopiaParametros` declaration in the client interface now fits on one line with its first two parameters, and `SameValues` collapses to a one-line body. It also realigns the trailing comments on `Caller` to a wider common column, and those on `GravacaoParametro` and the `Store` list methods to a narrower one. It re-indents the continuation lines of `ListGravacoes` and `ListGravacoesRecentes` to line up under the opening parenthesis. Finally, it sorts `<memory>` after `<functional>`. Only the formatter's own output makes the tree stable under repeated runs.

The constraint I hold myself to is that no token changes, only whitespace, line breaks and include order. The default argument `const Caller& caller = {}` stays on the `GetCarregaPar` and `GetVerifPar` declarations. It is just wrapped to the next line, and the definitions keep taking no default. The comment above `GetCarregaPar` still notes that an empty register code reads nothing, and `RequireReach` still runs only when `cdCaixa` is non-empty. In `SaveParametro`, the `GrupoNaoCadastrado` early return and the `kSkip` unchanged-values check are broken across lines. Their conditions and order of evaluation are the same, and the brace-less `if` bodies still govern only the single return they did before. I will read those two spots carefully after formatting, because a wrapped brace-less `if` is where a careless edit would slip.

The include reorder is the only change that is not pure layout. Moving `<memory>` below `<functional>` should be harmless, since standard headers do not depend on inclusion order. I will still rebuild everything to confirm. The header edits touch many translation units, so a full build is worthwhile even though nothing semantic moved.

For testing, nothing new is needed. The point is that behaviour stays identical, so the existing suite should pass untouched. That includes the codec tests, whose `EnvelopeFromJson` and envelope-loop lines are also reformatted. What pins the outcome down is that running the formatter again over these files yields no further change. A format check in the build would keep the drift from coming back.